In the stack editor, pressing OK on a stack whose comment nobody touched still rewrites that comment. The text box hands a no-break space back as an ordinary blank, and other characters can come back changed too, so the saved file differs from the one that was read. Separately, a comment line ending in "$" gets saved even though the stack file format treats such a line as the wildcard mark. An unchanged comment should be saved exactly as it was read. A "$" comment line should be refused at OK, with the line named and the cursor placed on it.

Today TakeValues reads the box with toPlainText, turns LF into CRLF, checks the length against kMaxComment and stores the result in the model. ShowValues does the reverse when it fills the box. This round trip is lossy: QPlainTextEdit hands a no-break space back as a plain space, and a comment read from a Windows code page would be stored again as what the box shows instead of its original bytes. The simplest fix is to remember what the box showed right after setPlainText, in a new m_shownComment. In TakeValues, if the text is equal to that, I return early and leave m_model.m_strComment as it was read. Only a real edit goes through the conversion.

For the "$" case, StackFile probably now appends the "$" back when reading so it is visible, and refuses such comments on write. In the dialog I want OnOK to catch it before ConfirmAndSave, so the user gets a message rather than a failed save. I use WildcardCommentLine on the model comment and RefuseField with WildcardCommentText and the window title. Then I move the cursor to the end of that line via findBlockByNumber(line - 1) and return false without writing anything. Tests should cover two cases. First, an unedited comment with a no-break space and code-page bytes saves byte for byte. Second, a "price 5$" line is refused with line 2 named and the cursor in block 1, the file stays unchanged, and after an edit OK saves.